The core library still shows its own message boxes and file dialogs with QtWidgets. Any tool or test that runs under a plain QCoreApplication therefore pulls in widget code, and a message raised there has nowhere sensible to go. The core should work without widgets. The real dialogs should be provided only where a widget application starts them. The widget test program must still be able to test those real dialogs. It should also keep failing any test that pops up something unexpected, and it should share the usual test setup instead of carrying its own copy.

Today `messageSink()` and `fileChooser()` fall back to `QtMessageSink` and `FileDialogChooser`, which build a QMessageBox and a QFileDialog inside core. I am moving those widget implementations out of core and leaving core with fallbacks that need no widgets. `ErrorOutputSink` prints the text to stderr and answers Ok for an Ok-only box, otherwise Cancel, just as an Escape-closed box would. `UnregisteredFileChooser` logs with qCritical and returns no file. The widget library then registers the real services through `registerWidgetServices()`, and the program's main calls it right after constructing QApplication and installing font substitutions.

This test main has to follow. Without registration, a test that installs nullptr to reach the real message box or file dialog would quietly get the stderr or no-file fallback and test the wrong thing. So I call `registerWidgetServices()` after QApplication exists. The unexpected-dialog and unexpected-file-chooser guards still have to be installed after that so they take precedence. I also want to stop repeating setup that other test programs need too. That setup is test-mode standard paths, a private temporary QSettings folder so parallel ctest runs don't collide, the organization and application names, and the unexpected-message guard. I hand it to `prepareTestPaths()` before QApplication and a `TestEnvironment` object after registration. I still need to check that `TestEnvironment` really installs a failing message sink and uninstalls it when destroyed, since this main will no longer do so.

Order is the edge case. Path test mode must be set before QApplication. Registration must come before the guards. The environment object outlives `RUN_ALL_TESTS` and is destroyed after the chooser and dialog runner are reset. A test should pin down three things. An unexpected message box still fails a test. Installing nullptr reaches the registered widget services. Under a bare QCoreApplication the fallbacks give Ok or Cancel and no file.